The key-grid geometry is defined twice. The solver's ladder header has its own 8-by-8 index formula and literal array sizes, and the readout helpers keep separate grid constants and index helpers. One shared definition is wanted, so the solver and the window cannot drift apart on positions or grid size.

Today this header defines KeyIndex as (7 - rowFromBottom) * 8 + column, and LadderValues sizes hiSide as 8 and loSide as 7 with bare literals. The readout helpers hold their own kGridSide, IndexOf and ladder-order helpers, and IndexOf computes the same position as KeyIndex. Other code repeats the grid size too: LadderTexts in the resistor search, and a ReadKeyGrid and ExtentOf local to the window's handlers. I want one shared key-grid header in the solver, with kGridSide, the index helpers and the ladder order, and every other place includes it.

In this header I drop KeyIndex, include the new header, and size the two arrays as kGridSide and kGridSide - 1. That keeps the existing 8 and 7. Callers of KeyIndex probably need to move to IndexOf, and I still have to check every use. The array sizes should match LadderTexts, but its values() getter and hiTexts()/loTexts() would compile against the ladder even if they did not.

A test should pin down that IndexOf gives the same results KeyIndex did across all 64 positions. It should also check that the ladder order is unchanged.